The figures from bench_audio_check for scanning a day's clips and checking each clip by its sound are hard to trust. They are wall-clock times on a shared machine, so other load on the machine moves them. The scan also does its analysis on worker threads, and the numbers should count that work. I want both benchmarks to report a cost that reflects the work the process actually does, expressed per clip in the same way for each, so that a 500-clip day can be estimated from either one.

Both BM_ScanTheDay and BM_CheckTheDay currently run with UseRealTime. Each builds its own msPerClip counter from kTakes, using kIsIterationInvariantRate and kInvert. BM_ScanTheDay also calls SetItemsProcessed, but BM_CheckTheDay does not. So the two benchmarks report per-clip cost in a different way, and the underlying time is wall clock. On a shared machine, wall clock picks up whatever else is running.

I can't simply drop UseRealTime and fall back to the default CPU time. By default only the benchmark thread is measured, and the scan does its analysis on worker threads, so most of its cost would go uncounted. MeasureProcessCPUTime counts every thread in the process while ignoring other processes, which fits both problems. I am choosing to measure total CPU spent, not latency. For the parallel scan that figure can come out higher than the elapsed time, and the header comment needs to say plainly that times are process CPU time.

With that settled, the hand-built msPerClip counters can go. I'll have both benchmarks call SetItemsProcessed with iterations × kTakes, so "items are clips" and a 500-clip day costs 500 ÷ items_per_second. The comment at the top should say exactly that. The `agreeing` counter in the check benchmark stays. The 60, 20 and 10 s excerpt arguments, the millisecond unit and the three iterations stay as they are.

The AudioSyncCheckOptions comment cites this benchmark for the 60 s versus 20 s cost, so the per-clip figures for the excerpt sizes must remain comparable. Running the benchmark should show items_per_second for the scan and for every excerpt size.